Two places format numbers in the C locale so that "." is always the decimal separator, even when the environment's LC_NUMERIC uses a comma. GetStrNumberDecimals does it with its own newlocale/uselocale code, and the report writer does it with a private helper class. These are two copies of the same fragile logic and can drift apart. Both should share one mechanism that restores the previous locale automatically, so number formatting stays consistent everywhere.

GetStrNumberDecimals currently builds a static "C" locale with newlocale, switches to it with uselocale around its snprintf calls, and switches back by hand once formatting is done. The report code has an anonymous-namespace class, TCNumericScope, that does the same work in RAII form: it caches the C locale, saves the old one, and restores it in its destructor. So the same thing is written twice. The manual version in GetStrNumberDecimals also depends on reaching the restore line. Nothing between the switch and the restore throws today, but any future early return would leave the thread stuck in the C locale.

I'll move TCNumericScope into the shared header that already declares GetStrNumber and GetStrNumberDecimals. Copy and assignment stay deleted, and the header takes over the locale.h include. The constructor and destructor are defined in this source file, next to the formatters. GetStrNumberDecimals then just holds a scope object for its whole body, and the report file drops its private copy along with its locale.h include. The scope now lasts until the function returns rather than ending right after the snprintf calls. That is harmless, because the later string work does not depend on the locale.

The edge cases stay as they are. If newlocale fails, nothing is switched and nothing is restored. Each thread's locale is touched only for that thread. A test should run with a comma-decimal LC_NUMERIC and check that GetStrNumberDecimals and the report output use ".", and that the caller's locale is back in place afterwards.